The updater imports the central settings file as root, and that file replaces every firewall rule. Today the server reads it like any other file. Nothing checks who could have written the file, or who could have put it at that path. Any user who can write the file or one of its folders can, in effect, set the firewall.

The server should accept only a file that root alone could have written or placed. It should refuse such an address when an administrator sets it in the server settings. When it refuses the file itself, it should say why without repeating the same warning on every poll.

Right now the file wrapper has `read_file` and `read_file_as`. Both hand the open descriptor to `ReadRegularFile`, which refuses anything that is not a regular file, refuses anything larger than `maxBytes`, and reads in chunks while retrying on EINTR. When it refuses, `ReadRegularFile` writes its own warning to `lcServerWrappers`. That suits a one-off read. It does not suit a file the server checks again and again: a refused central file would produce the same warning on every pass. I want a read that only returns its reason and lets the caller decide how often to say it.

So `ReadRegularFile` should stop logging and instead fill a `reason` string. A small `ReadAndLog` wrapper then keeps the current behaviour for `read_file` and `read_file_as`, so those two callers log exactly what they logged before. The new `read_root_file` calls `ReadRegularFile` directly. Its `refusal` string covers both failures: the ownership check and the read itself, whether the file is not regular, too large, or unreadable.

For the ownership check I won't write a second walk here. `open_as_user` already walks a path from "/" one component at a time and refuses links, and the server trust code has its own check that only the owner can write. Both are moving into a shared `path_trust` module. From there I use `OpenWrittenOnlyBy(path, kRoot, refusal)`, which should check that every folder and the file belong to root, that neither group nor others may write them, and that none is a link. I pin root as `kRoot = 0` rather than `geteuid()`, because the point is that only root's files count as the system's own, whatever user the server runs as.

The settings page needs a different question before it saves an address: could only root put a file at this path? The file may not exist yet. A part of the path that does not exist yet should count as one that only root can make, so `is_root_place` goes to `path_trust::OnlyOwnerCanPlace`. The settings page already calls `exchange_path::Refusal` first, then `is_root_place`, then logs and answers `kWrongParams`, so it takes the file wrapper as a shared pointer.

To warn once per change, the caller needs a cheap way to tell that what stands at the path has changed. `stamp` uses `lstat`, so it describes a link itself and not what the link names. It returns device, inode, owner, mode in octal, size, and the change time in seconds and nanoseconds, and an empty string when nothing is there. The change time alone may miss a change made within the same clock tick, which is why the other fields are in the stamp too. Any replacement, owner or mode change, or write should therefore change the text. The caller that polls the file still needs a look to make sure it compares stamps and logs the refusal only when the stamp moves.

The test fake overrides `read_root_file` with a `refusals` map that makes a path refused with a given reason, and otherwise falls back to `read_file`. Its `stamp` is empty when the file is missing and otherwise combines the content and the refusal, so changing either one counts as a change. Tests should pin that a refused file yields its reason and no content, that a changed refusal or changed content gives a new stamp, and that the settings page rejects an address that `is_root_place` refuses without saving it.